Today a game can only be read by handing the loader a path on disk. The protection against corrupted data, such as a read past the end, a damaged block or a record too large to allocate, lives only in the top-level run function. Any other caller of the file-opening routine gets a raw exception instead of a false result with a message. The section walk is also tied to the built-in section list. I want to read a game file that is already in memory, with every failure shown and reported as false, and to run the section walk over any list so loading can be tested without real files.

Right now `OpenGameFile` loads the path into a `CStream`, checks the size against `kGameDataOffset`, seeks there and calls `ReadGameHeader`. That function and everything under it can throw `CStreamError` or other `std::exception`s. The only catch is in `LoadAndRunGame`, which calls `CurrentDialogs().ShowMessage` itself. So the promise that the function "gives false after showing the message" only holds through that one caller. `ReadGameContent` also loops over `kGameSections` directly, so a test can't feed it a short custom list.

I'll split `OpenGameFile` into two steps: the file load, then a new `ReadGameFile(CStream&)` that does the size check, the seek and the header read. The try/catch moves into `ReadGameFile` and reports through `Fail` with the same "Failed to load the game data. File seems corrupted." text. Probably `Fail` shows that message the same way the dialog call did, but I'll check. I'm putting the catch at this level rather than keeping it in `LoadAndRunGame`. That way both the path entry point and an in-memory caller get the same contract, and `LoadAndRunGame` shrinks to a plain false check. One difference: `LoadFromFile` now runs outside the try. If it can throw, for example on allocation, that exception would escape where it used to be caught, so it needs a look. I'll also pull the loop out of `ReadGameContent` into `ReadSections(stream, std::span<const RGameSection>)`. It keeps its behaviour: a progress step, a version check, then the reader, with a null reader or a false result failing with `kResourceDataError`. In the header, the "throws" note moves from `OpenGameFile` to `ReadGameHeader`, where it is still true.

Tests should pin these down:
- A stream smaller than `kGameDataOffset` gives false with the "Not a valid game file" message.
- A stream cut off after the offset gives false with the corrupted message and no exception escaping.
- With a custom span, a version mismatch or a null reader stops the walk, so later readers never run.
- A fully valid span returns true.